Reading the UART log over a bridge-path port does not tell when the drive resets. After a failed page read it only asks for the drive's status, and on a bridge path the bridge answers that query for the drive. So a drive that has reset comes back as "still there", and the user gets one "RDT Page read: fail" box for every page that follows. The UART log should catch a lost drive the same way result-page retrieval does. It should end with one message that says the drive reset and why, and this should also cover a drive that refuses pages before any page has read good.

The read watch in this file is built around logical result pages. `AfterRead` takes a logical page. When the first good page on a bridge path is kept as `KnownPage`, it is stored by its logical number, and `KnownPageAsBefore` reads it again through `ReadResultPage`. `NoteLost` and `ResetWhy` each map logical to physical inline through `wPageMap`, and both pass the number through unchanged when it is at or past `kPageMapEntries`. The UART log reader works with physical page numbers and never goes through that mapping. So it cannot use the watch as it stands, and it falls back on `CheckDriveAfterFailure` alone. On a bridge path that is not enough.

I want the watch to have a physical-page core that the UART reader can call directly, which is `AfterPageRead`. `AfterRead` becomes a thin wrapper that maps logical to physical once and hands over. `KnownPage` then holds a physical page, and the reread goes through `ReadNandPage`, because the page number it holds is no longer a result-page index. The other direction would be to turn the UART reader's physical page into a logical one. I reject that: `wPageMap` goes one way and need not be invertible. Mapping once at the edge also lets me remove the repeated inline mapping from `NoteLost` and `ResetWhy`. `WithoutMark` still takes a logical page, so it maps through the same small helper before `NoteLost`.

There is a second case the existing states cannot express. On a bridge path, before any page has read good, there is no known page to read again. Two refusals in a row then point to a drive that has reset. I am adding `DriveState::RefusesPages` to the header. `DriveLostWord` should call it "reset", and `DriveResetWhy` should say "it refused two page reads in a row before any page read good". The UART reader tracks the pending first refusal itself. It holds back that page's box until the next read, shows the box if the next read is good, and probably sets the new state on the second refusal. That logic lives in the reader, not here.

Edge cases to watch:
- For result pages, the page shown in `ResetWhy` and in the "refused" log line must not change. Since `known->page` is now already physical, it should equal what the inline mapping gave before, including the pass-through for numbers at or past `kPageMapEntries`.
- The reread log line changes from "logical page" to "Page:". That matches the lost-page log line, which already prints a physical page.
- I need to check that `ReadNandPage` fills the channel slot the same way `ReadResultPage` did. Otherwise the `(ch+1)*pageBytes` buffer and the `PageSlot` comparison could differ even when nothing changed on the drive.
- The UART reader's buffer is wider than one page, so the slot it keeps must be page-sized for the comparison to hold.

Other changes that go with this: the header updates the `KnownPage` field, adds the `AfterPageRead` declaration and renames `NoteLost`'s parameter. The UART log reader drops its per-page `CheckDriveAfterFailure` closure in favour of a `ResultReadWatch`.

Tests should pin down the following:
- A result-page read that fails on a bridge path still reports the same physical block and page as before.
- A logical page at or past `kPageMapEntries` passes through unchanged.
- After a good UART page, a refusal that rereads the known page as different gives `PageNotAsBefore` with the right page number.
- Two refusals before any good page give `RefusesPages`, with the word "reset" and its reason text.
- A single refusal followed by a good page still shows exactly one fail box.